The shell dialog tests only check mouse clicks and Escape. They never check that Enter works. We need coverage that Return on the Preferences dialog triggers its default OK button and stores all the shown values. We also need coverage that Return in the star search text field runs the search. Keyboard users depend on both.

Right now the test helpers can only send Escape. PressEscape builds a fixed Qt::Key_Escape event and sends it to the focused widget, or to the dialog widget if nothing has focus. Because of that, the Enter path through the dialogs is never exercised. The Preferences test only checks that cancelling leaves StoredPreferences empty. The star search test clicks IDC_SEARCH_GO directly. I'll generalise the helper into PressKey, which takes the key, and keep PressEscape as a thin wrapper so existing callers don't change.

In the Preferences test, after the cancelled run, I'll open a second CPreferencesDlg and press Return. It must return IDOK, and exactly 16 preferences must be stored. "EW" must read back as 0 even though the probe default is 9, which proves the value was actually written. In the star search test I'll give IDC_SEARCH_TEXT focus before pressing Return. That matters because PressKey targets the focused widget. The test then still expects one result row and finishes with Escape. If Enter closed the dialog or fired the default button instead of searching, the row-count check would catch it.